When the game runs on a machine without a usable display, for example over SSH with no DISPLAY, or on a box with no X11 or Wayland session, opening the window fails. The log then carries only one bare SDL error, often from whichever driver SDL tried last. The player cannot tell what went wrong or which display systems were looked for. SDL may also fall back to a driver that shows nothing. The game should start only on a visible display, unless one is requested explicitly. When none works, a single readable line should name every system tried and why each failed, and the program should be able to ask for that message before starting anything else.

Today `Graphics` calls `media_detail::OpenWindow`, which calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` directly and logs `SDL_GetError()` on failure. `Graphics` then logs `SDL_GetError()` again. SDL's own driver loop keeps only the last complaint, and it can settle on an invisible driver such as offscreen or dummy, so the game "opens" with nothing on screen. There is also no way for the caller to read the reason as text: all it gets is `false`.

I want the driver choice in our hands. If `SDL_VIDEODRIVER` is set, the user asked by name, so I initialise once and report that driver's error. Otherwise I walk `SDL_GetNumVideoDrivers()` myself, skip offscreen, dummy and evdev, and pin each candidate with `SDL_HINT_VIDEODRIVER` before calling init. For each failure I append "driver (reason)" to a list. x11 without `DISPLAY`, and wayland with neither `WAYLAND_DISPLAY` nor `XDG_RUNTIME_DIR`, are skipped with a short reason of my own, because trying them only produces their own noisy messages. At the end I clear the hint so it does not linger, and I store "no display found; tried …" in a file-level string. If no candidate was left at all, the list reads "no video driver". SDL errors can carry newlines, so `OneLine` flattens every message to a single line that is fit for a log line or a dialog. If video is already up, `SDL_WasInit` returns true at once, so calling `InitDisplay` early from the program and again from `OpenWindow` costs nothing.

Both new functions have to be exported in the header. That also means closing and reopening the anonymous namespace around them, since the surrounding helpers stay internal. `OpenWindow` has to switch to `InitDisplay` and log `GraphicsError()`. `Graphics` clears `graphicsError` on entry. On failure it fills the string from `SDL_GetError()` only if `InitDisplay` left nothing there, so renderer or window failures still give a reason, and the headless path still reports its SDL error too. The startup code that should call `InitDisplay` first, and show the message to the player, still needs a look.

A test should pin down a few things. With `SDL_VIDEODRIVER` unset and `DISPLAY` and the Wayland variables cleared, `InitDisplay` returns false and `GraphicsError` names x11 and wayland with their "is not set" reasons, on one line. With `SDL_VIDEODRIVER=dummy` it succeeds, because a driver asked for by name is honoured even if it shows nothing. After a failed `Graphics`, `GraphicsError` is non-empty. After a later success it is empty again.